The bench tool can time perft, the evaluation, move facts and search, but it has no way to measure the motif detector. That detector now runs on every position, and its ending checks get expensive in sparse endings. We want a bench mode, invoked as "motifs" with an optional round count that defaults to 5. It should run the detector over the usual benchmark positions plus a few king-and-pawn and minor-piece endings. It should report calls per second and the motif count. It should also name the slowest position with its per-call time, so regressions can be found and pinned to a position.

The bench program already has a sub-command per section. "perft" takes a depth, "facts" takes a round count clamped with std::max(1, atoi), "search" takes a depth, and a bare argument falls through to run_perft. Every section shares the same position set from eval_positions(), which holds the seeds and the positions of fixed pseudo-random games from them. Nothing there touches detect_motifs from engine/knowledge/motifs.h. So if the detector gets slower, nobody sees it until search speed drops, and even then nothing points at the position responsible.

I plan to add run_motifs and a "motifs" branch in main, built the same way as the "facts" branch. It takes std::max(1, atoi(argv[2])) rounds, and 5 when no argument is given. One round is too noisy for per-position timing. Five repeats keeps it cheap and gives a fair minimum. I'll update the usage comment at the top of the file and the paragraph that describes each section.

The position set needs a change. The eval positions come from games started at the seeds, and those are mostly middlegames, so the detector's ending tests barely get exercised there. I'll append a fixed array of sparse endings to eval_positions(). They cover king and pawn races, a lone knight against a pawn, bishop-and-pawn cases including wrong-coloured bishops, and knight-and-bishop mating material. I could have made a separate run over the endings only. Keeping one merged set gives a single throughput number and lets the slowest-position report compare across both groups. If a FEN fails set_fen I exit(1), because a bench that quietly skips positions would report misleading numbers.

For timing, I count every call and sum the motif count only in round 0, so the count stays the same whatever the round number. For each position I keep the fastest call, starting from 1e9 and lowering it with std::min. I don't want the mean or the sum. A context switch or other process interruption could inflate one call and mark a cheap position as the slowest, and the minimum filters that out. The overall throughput comes from one steady_clock span around the whole loop, using the existing seconds_since helper. The slowest position is printed by FEN through position_to_fen, which makes it easy to paste into a test or a debugger. I need <algorithm> for std::min. The file probably already gets it through another header, since std::max is used in main, but I'd rather include it directly.

A few edge cases. The rounds argument can't drop below 1, so per_call never stays at 1e9 and calls is never zero. The division calls / s assumes nonzero elapsed time, which in practice always holds with 5 rounds over dozens of positions. If every per_call happened to be 0, slowest_index would stay 0 and still point at a valid position. The set is never empty, because the endings are always appended.

Nothing in the output is a pass/fail check. A test should probably pin down that every ending FEN parses and that the motif count is deterministic across runs and round counts. The new test helpers for mirrored positions hint at a related check: running detect_motifs on a position and on its colour-mirrored twin should give matching motifs. That check belongs in the motif tests rather than in this bench.